Opening a picture from the test form's Open button loads the chosen file straight away, with no chance for the user to decide anything about how it is loaded. When loading needs a decision, the user should get a yes/no question first.

Right now CmdOpen_Click takes the path from API::ShowOpenFileDialog, returns early if it is empty, and passes ToUtf8(path) to LoadPicture. The result goes straight into Pic.SetPicture, and the form then reads the container and picture scale sizes. Nothing between the dialog and the load can ask the user anything. I want a loading step in the UI layer, declared in ui/picture_open.h, that may ask a yes/no question and then load. I am keeping platform/picture_loader free of dialogs, so the question goes through AskYesNo rather than a QMessageBox inside the loader.

AskYesNo defaults to No and can be replaced through SetQuestionAnswerer, so tests can answer without a modal box appearing. A test should install an answerer and check two things: the question is asked when expected, and each answer gives the right picture. The result has to hold up afterwards, because SetPicture and the ScaleWidth and ScaleHeight reads come right after it. I still need to check how a declined answer comes back from the new function. I also need to find any other callers of LoadPicture that should ask the same question.